Font files added with AddFontResource are only counted today: a program that adds a raster font file and then creates a logical font with one of its face names still gets text in the host's single TrueType dialog face. Such programs expect their own bitmap faces, with those faces' cell sizes, widths and metrics. I want text in a font whose face name an added file holds to draw and measure with that file's raster face. I also want a font that asks only for raster output, and finds no such face, to draw nothing and not fall back to the TrueType face.

Today the sized-face cache keys each entry on height, bold, italic and underline, and every entry is backed by the one FreeType face opened from the host path lists. The face name of the logical font is never looked at, so a font naming a face from an added file gets the dialog face, sized as asked. Glyph renders from FT_Face, Advance falls back to averageWidth when no face opened, and the Windows-1252 high range is mapped to Unicode by a local table and helper in this file.

The font-file side can now read raster faces and look one up by face name, height and weight through FindAddedFace. It picks the nearest height from below, then from above, then the nearest weight, then italic. So the lookup belongs in FaceCache::For. I first ask for an added face. If one is found, the SizedFace wraps it and takes its metrics as they are: height, ascent, descent as height minus ascent, internal and external leading, average and max width. Glyph then returns the raster face's glyphs directly. Scaling a bitmap face to the requested size would make its shapes worse and would not match what callers of the font expect, so the face draws at its own size whatever the LOGFONT asked. Advance must also count a raster-backed face as having glyphs, not only one with m_face.

The cache key has to grow. Two fonts of the same height but different face names now resolve differently. I add the raster face pointer, null for none, to the key. I also add a flag for "raster, or raster-only" so a font asking for OUT_RASTER_PRECIS without a matching added face does not share an entry with the TrueType-backed one. For that raster-only case I skip opening the FreeType face, so the entry keeps the fixed fallback metrics and draws nothing. That means GdiFont has to carry lfOutPrecision, and the OUT_RASTER_PRECIS constant must exist. Since entries now hold shared pointers to faces that belong to added files, the cache needs to be dropped when the set of added files changes. I expose ForgetSizedFaces, which calls the existing Forget, for the font-file code to call. That caller still needs wiring on the add and remove paths. The GlyphImage struct is shared by both kinds of face, so it moves out of this header to where the raster face can use it. The code-page table moves to a shared header as Cp1252ToUnicode, because raster faces also need it.

GetTextMetrics should report the raster face's own weight, first, last, default and break characters, italic flag, pitch and family, and charset, rather than the invented TrueType values. External leading now comes through for both kinds.

Edge cases include a height of 0, which the lookup treats as any height, and negative heights, which mean character height. The raster path ignores the clamped height for sizing but still uses it in the key. Faces of a matching name but different weight are picked by nearest weight rather than by the bold threshold of 600 used for TrueType. Italic and underline requests on a raster face are not synthesised in this file. Underline is still recorded on the SizedFace, so whether the drawing side draws it for raster faces probably needs a look.

Tests should pin several things. Adding a raster font file and creating a font by its name, in any letter case, yields that face's metrics and glyphs regardless of the requested height. Nearest-height selection from below, then above, should hold. An OUT_RASTER_PRECIS font without a match measures but draws no pixels. Removing the file and forgetting the cache brings back the TrueType face for the same name.